Every viewer window test repeats the same hand-written startup: registering the scheme, setting the shared OpenGL context attribute, creating the application and running the test class. One suite uses plain QTEST_MAIN, so it skips the scheme setup that real runs have. All suites should start the same way the viewer itself starts.

Today each viewer test file ends with its own main. That main calls schemaRegistrieren, sets Qt::AA_ShareOpenGLContexts, builds a QApplication with quit-on-last-window-closed turned off, and hands the test object to QTest::qExec. The search test is one of these files, and it includes scheme_handler.h only for that call. The gewohnheiten suite uses QTEST_MAIN instead, so its pages probably run without the scheme's rules. Copying the same code into every file is how that gap appeared, and it would happen again.

The setup has to run before the QApplication exists, so a shared fixture or init slot can't do it. That leaves a macro in test_container.h that generates main. The macro calls a helper, viewerTestVorbereiten, which lives in test_container.cpp and takes over the scheme_handler.h include. The header then needs QApplication and QTest. The search test just uses the macro and drops its own include. To check the result, the gewohnheiten suite should still pass with the scheme registered.